While the cleanup window empties items, the progress caption changes after every item. Each update goes through the window's ordinary label. Because that label asks the window for layout, and because whatever sits beneath it is painted first, every new caption can cause extra work and flicker on a long run. The run also cannot tell whether a pass of event processing dealt with the user's own input, such as a click, a key press or a close, so it cannot pause for it. The progress caption should repaint cheaply and cleanly in place, and after each DoEvents the window should report whether user input was handled.

Right now frmCleanup builds lblProgress as an ordinary QLabel. It shares a case with Label1 and Label2 and is set to plain text. SetProgress calls setText and then repaint on it. Every control is positioned through setGeometry, both in CreateControls and in Form_Resize, and Form_Resize only moves a control when its geometry differs. DoEvents only calls QCoreApplication::processEvents, so afterwards nothing tells the caller whether the user did anything.

The per-item caption needs a widget that behaves differently. It should have a fixed size, so a new caption asks nothing of the window's layout. It should paint every pixel itself, so nothing underneath is painted first. It should also repaint at once when the caption is set. I will make lblProgress a ProgressLabel, a QLabel subclass declared in its own header. It offers Place(QRect) for positioning, SetCaption for text plus an immediate repaint, and its own paintEvent. I could keep calling setGeometry on it like any other widget, but then the label cannot fix its size at the spot the layout gives it. So I will add a small frmCleanup::Place helper that sends lblProgress_ to its own Place and everything else to setGeometry. Both CreateControls and Form_Resize will call this helper, so the two positioning paths cannot drift apart. The Form_Resize check on geometry() stays as it is. That means ProgressLabel::Place probably has to leave geometry() equal to r, or the label would be placed again on every resize. This is worth confirming when I write it. SetProgress then becomes a single SetCaption call, and the member type in the header changes to ProgressLabel*.

For reporting input, Console gets a virtual HandledInput() that returns false by default. That way other consoles, like the no-window one, need no change. frmCleanup overrides it to return an inputHandled_ flag. DoEvents clears the flag before processEvents. An application-wide event filter, installed in the constructor after CreateControls, sets the flag on mouse press and release, key press and release, and Close. The filter has to be application-wide rather than on the form itself, because a Cancel click is delivered to the button, not to frmCleanup. The filter only observes and always forwards to QWidget::eventFilter, so no event is swallowed. One catch is that it sees events for every widget in the application, so input in another window during processEvents counts too. I think that is acceptable for a dialog that runs modally. Another catch is that input outside DoEvents also sets the flag. That does no harm, because DoEvents resets it before processing.

Whoever uses HandledInput, probably the cleanup loop, still needs a look. I need to check how it pauses, and that it does not treat the paint and timer events raised by SetCaption's immediate repaint as input. The filter ignores those event types, so it should not.

Tests should check three things. SetProgress updates the visible text without the window asking for layout. Resizing the window moves lblProgress by way of Place and leaves it at the expected rectangle. And HandledInput is false after a DoEvents with no input, true after a posted mouse press on cmdCancel, and false again after the next quiet DoEvents.